The comment above LayOutSheet in the sheet header wraps badly: one line stops early at "as many cells a page" and the rest spills onto the next. It should read as an evenly filled paragraph, with the wording and the declaration left exactly as they are.

The comment says that LayOutSheet lays the figures out one cell each, in the order given, as many cells a page as fit. It says every page has the assembly steps at its top and the rulers and footer at its bottom, that no figures give one page with those alone, and that a QGuiApplication is needed for the fonts' measures. The text is right, but a line break after "a page" leaves a short line and makes the block look unfinished. I will refill the paragraph to the same width as the surrounding comments and keep every word in place.

I am touching this header while the legend code elsewhere is being reworked, so this is a good time to fix it. It is only a comment, so nothing in behaviour changes, and no test can pin it down beyond the header still compiling.